When a dictation is pasted, the clipboard is set back about 400 ms later to whatever the user had before. Today that happens unconditionally. If the user copies something during that window, the copy is silently overwritten. In a burst of pastes, a copy the user made between two pastes is also lost, because the content from before the first paste is always the one brought back. The clipboard should only be put back while it still holds our dictation, and a newer copy by the user should be the thing that survives. Losing a fresh copy is a real annoyance in daily use.

Right now `paste_text` decides what to keep in one of two ways. With no restore pending, it reads the clipboard. With an earlier restore still pending, it takes the content from the `saved_clipboard` slot and never reads the clipboard. After Ctrl+V it stores that content in the slot. It then bumps `paste_generation`, which happens outside the lock. `restore` sleeps, checks the generation, and takes the slot. It then calls `clear()` or `set_text` regardless of what the clipboard holds now. So two things go wrong. A copy made during the 400 ms is overwritten. And inside a burst, a copy made between pastes is replaced by stale content from before the first paste.

For the burst case I need to know whether the clipboard still holds the previous paste's dictation. I'll keep that text in a new `last_pasted` field, guarded by `saved_clipboard_lock`. When a restore is pending, I read the clipboard anyway. If the read gives anything other than text equal to `last_pasted`, the user has copied since, and that newer content is what I keep. Only when the read gives exactly our dictation do I fall back to the slot. The burst test therefore gains a second "read".

For the restore itself, I could read the clipboard in `restore` and compare before writing. That leaves a gap in which the user's copy could slip in. I'd rather ask the platform clipboard to do a conditional write, `restore_text(placed, saved)`, which acts only if what is there is still the text we placed. A `std::nullopt` for `saved` means emptying it. This replaces `clear()` on the interface, so the X11 implementation, the fake in the paste tests and any other implementers have to change. The X11 side probably needs an ownership check rather than just a text comparison. Its tests should cover that a restore over another application's text does nothing, and that emptying our own text leaves the clipboard unowned.

Locking also needs tightening. `restore` should hold `saved_clipboard_lock` across the generation check, the slot exchange and the clipboard write. That way, a paste starting meanwhile reads the restored clipboard and not the dictation about to vanish. Otherwise it would keep the wrong thing. The generation bump moves under the same lock as storing the slot and `last_pasted`. Then a restore can never see its own generation still current while taking a newer paste's content. Holding a mutex across a clipboard call is acceptable here since nothing else takes that lock for long.

Tests should pin several things down. The log shows "restore X" instead of "set X". The burst still brings back the original once. A user copy during the 400 ms window is refused and stays. A user copy between two burst pastes is what the later restore puts back. A "no text" saved state empties the clipboard only if our dictation is still there. The fake marks which content is ours so refusals show up in the log.